The same line-splitting helper that strips LF or CR LF endings is copied into more than one workbench source file, and the tests keep their own copies as well. These copies can drift apart. We want one shared splitter in the model layer that every caller uses, so line handling stays consistent everywhere.

This file has a private SplitLines in its anonymous namespace. It walks the bytes, cuts each line at '\n', drops one trailing '\r' if present, and returns the pieces. A final '\n' does not produce an empty last line, and an empty input gives no lines. Another workbench file has a character-for-character copy next to its ReadBytes. I plan to delete both copies and include "model/Text.h", which should provide the shared splitter. I still need to check that its name and signature there match what the call sites here expect. It has to keep the same semantics, or the line lists shown to the user will change.

Each test file also has its own Lines helper, and the two differ: one adds a failure when a line has no CR LF, the other does not. Those tests move to test::Lines from support/TextKit.h, so the two tests now share one behaviour. A test for the shared splitter should cover mixed LF and CR LF input, a missing final newline, a lone '\r' inside a line (it must stay), and empty input.